The acquisition chain that RUN executes reads the template and the definition but checks them less strictly than Load does, so RUN can accept a definition that Load refuses. Its messages also differ from Load's. A short frequency list, for example, is reported as a bad frequency on the following POTENCIA line, and an overlong path only says "longer than 200 characters". RUN should refuse exactly what Load refuses, with the same wording, so an operator sees one consistent explanation whichever way a measurement is started. The chain's tests must follow that stricter, shared behaviour.

Right now the chain's file reader, FicheroCadena, parses the NO_FREC list itself. It reads as many lines as the count announces and rejects any that does not look like a frequency. When the file holds fewer frequencies than declared, it takes the next key line as the missing frequency and reports "frequency 2 \"POTENCIA      0\" is not a frequency in GHz" against line 12. That points the operator at the wrong thing. The real fault is on line 10, where the count does not match the entries. The chain also keeps its own axis table and its own 200-character path width, and its path message gives neither the path nor its length.

The cause is that the chain grew its own copies of rules that Load already has. I want it to read the frequency list through the same shared list reader every other reader uses. I will put a line source over FicheroCadena's lines so the reader can look at a line, take it and report the line number. It then reports either "NO_FREC declares 2 entries; the file holds 1." at the count line or the full GHz rule at the offending line. The path width will come from the shared constant instead of a local 200. Once the chain has read everything, it will check the definition against the limits and the equipment's axes, as Load does. I prefer this to patching the chain's own messages one by one, because copies drift apart again, and reusing the rules is the only way to guarantee that RUN and Load agree.

That stricter check breaks several existing test fixtures that were never valid definitions. They only passed because the chain did not look. A calibration (tipo "2") needs a probe folder, so I give those definitions directorio "SONDA7", including the calibration cases of the multifrequency test. The multifrequency test builds frequencies 1, 2, … GHz, which probably fall outside the limits file's margin. I will switch them to 1.01, 1.02 … GHz, which stay in the margin and each keep a distinct MHz code.

Several refusal cases need care so they still reach the refusal they are meant to test. HundredGigahertz must get past the limit checks first. I will rewrite LIMITES.LIM so its margin reaches 300 GHz and the power is 0 dBm above 50 GHz, then confirm that the five-digit MHz code refusal still fires. The point-count cases become planar scans (tipo "6") with an EJEY step, kept within the linear axes' 0 to 10000 cm range. EJEX from 0 to 10000 in steps of 1 gives 10001 points. The same span in steps of 0.01 goes past 32767, and I want that case to say "The sweep or the steps give more than 32767 points" instead of the bare "Overflow". The reversed range 100 to 0 in steps of 2 still gives -49 points. The co-polar case gets a POL step so that only the polarisation rule is left to refuse it.

The path message should name the field, show the path cut at 200 characters with "...", and give its actual length. For the 216-character path of the existing test, that reads "The path has 216 characters, more than the 200 its field holds." The number check in EsNumero should also refuse text longer than the shared numeric-text limit, so that an absurdly long value cannot pass as a number.

The tests should pin down the exact new wording and line numbers: line 10 for the count mismatch, and line 12 with "9,5x" and the full GHz rule for the comma case. They should also check the exact path message, and that each refusal is reached for its own reason rather than stopped early by a limit or axis check.